Several places that call into the terminal each repeat their own try/catch for a refused call, to warn the user or to quietly go on. Starting a capture is one of them. These should all report a refusal the same way, through one shared path, with no duplicated handling. Capture behaviour must stay the same: a failed start is told, and the window shows the control's real capture state.

Right now startCapture clears the screen text, then wraps m_terminal.setCaptureTo(path) in a try/catch on TerminalError. On a refusal it shows e.text() as a warning with an Ok button, and if captureTo() is empty it stops showing capture and clears m_state.captureOpen. PropertiesAction has a private attempt(step) doing the same thing, and the skipping and top-level handlers each keep their own copy too. I want a shared attempt(prompter, step) that runs the step, shows the refusal with the warning icon, and returns false. That lets startCapture branch on the boolean and lose its include of TerminalError.h.

The ordering must not change. The warning comes first, and only then does the code check whether an earlier capture is still running. If one is, the window keeps showing it and does not falsely show "off". The helper probably lives beside skippingFailure in a shared header, so I still need to check that this file includes it. A test should make setCaptureTo refuse, then check two things: one warning carries the error's text, and the capture display matches captureTo() whether it is empty or not.